Importing a large interchange file is slower than it should be. Before every record, the progress message reads the machine's physical memory figures (total and available) again. The comment this change adds puts the cost of that read at about as much as writing a record, so the import spends roughly half its time on a status line. The progress message should still show memory, but it should not slow the import noticeably. When a record fails, its log entry must still carry the memory figures as they are at that moment.

Right now `textoMemoria` calls `memoria()` itself every time it runs. `importaArquivo` calls it for the `ui_.setMessage` status on each record, and again in the catch block when a record fails and the error goes into `Log`. Reading the figures costs about as much as writing a record, and the status path runs once per record, so that read is what slows the loop down.

I'll make `textoMemoria` a static formatter that takes a `MemoriaFisica`, so each caller picks where the figures come from. For the status line I'll add `memoriaRecente()`. It keeps the last reading in an optional member and reads again only when nothing is cached or when at least 250 ms have passed since `memoriaLidaEm_`. I'm using steady_clock because it can't jump backwards the way wall time can. Reading only every Nth record would also work, but then how fresh the figures are would depend on record speed, and a human looking at the screen cares about time, not record count. The error log keeps calling `memoria()` directly. A failure is rare, and that is exactly when accurate numbers help. The header needs `<chrono>` and `<optional>` plus the two new members.

On the edge cases: the first record always triggers a read, because the optional starts empty. The cache lives on the form, so a later import begins with the previous run's reading, which is still no older than 250 ms or else gets refreshed. A test should cover three things. Calls less than 250 ms apart return the cached value. A call at or after 250 ms reads again. The error path always reads fresh figures.